Sounds, input timing and other paced waits each read SDL_GetTicks directly, so tests and tools cannot run the game on a controllable, deterministic clock. We want one program-wide clock that can be simulated. Then thousands of frames play instantly, and the same inputs always give the same frames.

Today the sound bank's default clock is a small local wrapper, sdl_ticks, that returns SDL_GetTicks. The header comment says end times follow SDL_GetTicks. Event pumping and pointer key updates also call SDL_GetTicks themselves. SoundBank already has a `now` function pointer that tests can replace, but that only helps sound. A simulated run also needs the play loop, fades and input to agree on time. So instead of adding more per-module hooks, I'm adding one shared clock module. It reads real time through SDL_GetTicks and sleeps through SDL_Delay. It can also switch to a simulated time that moves only when something sleeps.

The sound bank keeps its `now` pointer so existing tests still work. fresh_bank now sets it to plat_now_ms, and the local wrapper goes away. I need to update the comments on end_ms and `now` to say "clock time" instead of SDL_GetTicks. The no-argument forms of plat_pump_events and plat_update_pointer_keys should read plat_now_ms. Other SDL_GetTicks and SDL_Delay callers in the paced loops still need a look. Tests should check three things. A simulated clock stays put until plat_delay_ms moves it by exactly the requested amount. Sound end times follow that clock. Switching back to the real clock works again.